The game window and the picture inside it do not use the screen well. In a window, the game always opens at twice the picture's size, however large the display is. On a screen that is not a whole multiple of 640x480, the picture stops at the largest whole multiple and leaves wide black borders. On windows whose pixels are not 32-bit with 8-bit channels, every frame is rescaled and sent in full. The picture should be laid out the same way as on our other platforms: a whole-number factor, or a sharp scale that fills the screen's height or width. The window should open as large as the usable area of its current display allows, and only the changed part of the picture should be sent, whatever the window's pixel format.

Right now the presenter places the picture itself in `Place`. When the output is at least the picture's size, it takes the smaller of the two whole-number quotients as the scale and centres the result. Otherwise it shrinks the picture to fit while keeping its aspect. When the scale is whole and `FastFormat` holds (4 bytes a pixel, no channel loss), `ScaleInto` widens each 5-6-5 pixel once, repeats it across the row, and copies that row down. Any other case wraps the whole picture in a temporary RGB565 surface, runs `SDL_BlitScaled`, and sends the entire target rectangle. So a 16-bit or lossy window pays for a full rescale every frame, and a display like 1920x1080 gets scale 2 with large unused margins.

The fix is to stop doing placement and scaling here and use the shared scaler from `platform/common/picture_scaler.h`. It is probably the same code the other platforms use, so all of them lay the picture out alike. The window code will size the window with `PlacePicture`, so the window and the presenter must agree on the layout, and a second private copy of the rules in this file would drift. I will drop `Place`, `Widener`, `ScaleInto` and `FastFormat`. I will call `presenter.scaler.Prepare` with the picture and window sizes and then `Draw` with the changed box. `Draw` returns the `PixelBox` it touched, and that box becomes the rectangle sent to the display.

The scaler writes 32-bit pixels given channel shifts and an alpha mask, which `PixelsOf` fills from the surface format. For windows that fail the 8-bit-channel test, I could keep `SDL_BlitScaled` as a fallback. That would bring back the separate layout and the full redraw. Instead I keep a persistent RGB888 staging surface of the window's size. I scale into it, then `SDL_BlitSurface` only the drawn rectangle into the window surface, and SDL converts the format. Because the staging surface persists, earlier frames' pixels outside the changed part stay valid, so partial updates remain correct.

Edge cases. `ScaleTarget` recreates the staging surface when the window's size differs from it, and frees it when the window becomes 8-bit, so no stale buffer lingers. `PresenterClose` frees it too. A resize or a new surface pointer already sets `whole`. That path clears the target (staging or window) to black, draws the full picture, blits everything, and calls `SDL_UpdateWindowSurface`. If creating the staging surface fails, or locking fails, the frame is skipped. `whole` then stays set, so the next attempt redraws fully. When the drawn box is empty I skip `SDL_UpdateWindowSurfaceRects`. I also move the null-window check up front, since `PresenterShow` now does all the work inline rather than through `ShowOnSurface`.

Elsewhere, the window code has to stop using the fixed factor of two. It should size and centre the window inside the display's usable area, minus the manager's frame, and stay on the current display. The header comments describing the layout need updating to match.

A test should pin several things. For an 8-bit window and for a 16-bit one, the same picture ends up at the place `PlacePicture` gives, with black around it. After a small change, only the drawn box is sent, and the staging surface still holds the rest of the earlier picture. Resizing the window recreates staging and forces a full redraw.